Memory hints in the camera module are written as bare hex literals (0x30005 and 0x40005). That hides which hint class and which chunk they name. It also lets them drift from the named constants used elsewhere. The hints should be spelled out from the named hint class and chunk ID, with the values left unchanged.

Right now the camera module's object hint kHint is 0x30005. CameraOpen passes 0x40005 to TvFreeListCreateStatic. Reading them means decoding by hand: the upper bits carry the hint class (object or engine) and the low bits carry the camera chunk ID. Other modules already build hints by OR-ing tvHINTOBJECT or tvHINTENGINE with a chunk ID, so the idiom is there, but it is applied unevenly. Some places also need a TvUInt32 cast to make the OR compile. A single constexpr helper, TvHint(class, id), gives every module one form, and I'm converting all of them at once rather than just this file.

The edge case is value drift. TvHint(tvHINTOBJECT, tvCHUNKCAMERA) must still equal 0x30005, and the engine form must still equal 0x40005. If it doesn't, the allocator would file camera memory under a different class or chunk. A test should pin down those equalities, ideally with static_asserts. It should also check a growable-object hint such as 0x1030008 for the material list.